The log registry reads its list of known logs through a private helper that opens, checks and reads the first part of a file by itself. That repeats what the filesystem module's `read_file` already does: non-blocking open, so a planted FIFO cannot stall the caller, plus a regular-file check. The helper also reports nothing about why a read failed. I want the filesystem module to offer reading just the leading bytes of a regular file, opened and checked exactly like `read_file`, where a longer file is not an error. The registry should use it, so this logic lives in one place.

Today `read_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries the open in a loop. It maps ENOENT and ENOTDIR to Missing and any other failure to Error, runs `fstat`, and returns NotRegular for anything that is not a regular file. Only after that does it apply the size limit: a file larger than `max_bytes` gives TooLarge. Otherwise `read_all` reads the descriptor. The registry's `read_head` repeats that open and check on its own terms, then reads at most min(max_bytes, st_size) bytes. Any failure turns into an empty string, and a read error halfway through silently keeps whatever partial data it already had.

I can't simply call `read_file` or `read_all` for a head read. Both treat anything past `max_bytes` as TooLarge and leave the data empty, which is the wrong answer when I only want the first part. So I'll lift the open, fstat and S_ISREG prologue into a file-local helper. It returns the descriptor and size, or -1 with `status` (and `err` where an errno applies) already filled in the caller's ReadResult. `read_file` keeps its TooLarge check and its `read_all` call. The new head reader sizes a buffer to min(max_bytes, size) and reads into it. It retries on EINTR and stops at EOF if the file shrank meanwhile, trimming the buffer to what it actually got. A read error closes the descriptor and returns Error with errno. That is one deliberate difference from `read_head`: the registry then sees empty data instead of a partial prefix. This is probably better, because it keeps the JSON parser away from truncated garbage that came from an I/O failure. Bytes appended after the `fstat` are not read. That matches the old helper.

In the registry, `read_list` takes `.data` from the new call, and the private helper goes away along with its fcntl, stat and unistd includes. The registry probably needs the filesystem header, and the filesystem source needs `<algorithm>` for `std::min`; both still need a look. The new function gets a declaration beside `read_file`.

Tests should pin down these cases:
- A file longer than the limit returns exactly its first `max_bytes` with Ok.
- A shorter file comes back whole.
- A FIFO returns NotRegular without blocking.
- A missing path gives Missing.
- `read_file` still reports TooLarge above its limit.